Packet PDFs and template previews pass brand-kit logo and watermark paths to the renderer as they are written. A path that names a missing file, or a file outside the app data folder, still lands in the document. The packet should show only images that exist under the app data folder. Anything else should be left out.

At present, render_packet_pdf_bytes and _template_preview_html build the packet HTML without telling the builder where brand-kit paths are relative to. So the builder copies logo_relative_path, and the watermark path when the watermark is enabled, straight into the document. It only skips empty paths. It has no folder to check a file against. The packet builder is gaining a base_folder in its request, and it will resolve each image against that folder. An image is dropped unless the path leads to a regular file that the resource policy allows.

In this file, both places that build packet HTML need to pass services.settings.paths.app_data_dir as base_folder. I'm setting it at each call site rather than having the builder read settings on its own. The builder already takes everything except the app settings through its request struct, and tests can then point base_folder at a temporary data folder. If base_folder is left empty, no image is shown. So a caller that forgets to set it loses its images but puts no path in the document. Tests should pin down that a logo inside the data folder appears, and that a missing file, a directory, or a path that climbs out of the folder does not appear.